Under Weston, pressing Super+Shift+M maximises our fixed-size forms even though they cannot be resized, and Weston then terminates the Wayland client when the next frame keeps the old size. Forms must survive this shortcut and stay at their own size.

Today TForm::event has no handling for QEvent::WindowStateChange, so when Weston maximises a fixed-size form Qt just records Qt::WindowMaximized. The next frame keeps the fixed size, and Weston ends the client for that. Clearing the maximised flag with setWindowState alone does not help, because Weston sends no new state in reply and the next frame still breaks the maximised one. What does work is hiding the window, clearing the flag while it is unmapped, and showing it again. A freshly mapped surface starts without the old state, and Qt no longer holds the maximised flag to ask for it again.

I only do this when the form is maximised, !PositionConnue() holds, and Qt::WA_Mapped is set. The mapped check matters because a phone shell maximises every window as it maps it, and without it we would loop through hide and show forever. The meaning of PositionConnue still needs a look, to be sure it excludes the right windows. A test should maximise a shown fixed-size form and check that it ends up unmaximised, still visible, and at its old size. It should also check that a form maximised while it is not yet mapped is left alone.